When a batch of statements runs in one pipeline, the code that reads the results back works out which statement and which phase (PREPARE or execute) each result belongs to. It does this with its own small state machine, which has to replay the exact choices the send loop made. The two pieces of logic can drift apart. If they ever disagree, a failure gets blamed on the wrong statement, or a statement gets cached as prepared when it was not. I want result attribution to be correct by construction and easy to trust. Behaviour should not change otherwise.

In `exec_after` the send loop goes over `steps`. For each step it decides whether the SQL still needs preparing. If it does, it sends a `PQsendPrepare` and then always a `PQsendQueryPrepared`. All it records is a count, `expected`, which goes up by two or one. The receive loop then rebuilds the order from scratch. It keeps `step` and `preparing_result` and flips between them after each result, seeding the flag from `steps.front().preparing`. From that it sets `failed_step` and `prepared_ok`. As far as I can trace it, this matches the send order today. But it is a second copy of the send logic written in another form, and any later change to what gets sent per step has to be mirrored there by hand.

I'd rather have the send loop write down what it sent. As it queues each command, it appends a (step index, is-prepare) pair to a `results` vector. The receive loop then walks that vector and reads `k` and `is_prepare` straight from the entry for result `i`. The loop bound becomes `results.size()`, which replaces `expected`. The "last result" test compares against `results.size()` too. The counter and the flag-flipping go away. I could keep the counter and just comment the state machine, but that leaves the two orderings separate. Storing an index per result costs almost nothing.

The pairs are appended even when an earlier send has already failed. That keeps the old behaviour where `expected` grew no matter what, and the receive loop is skipped anyway because it is guarded by `sent`. When the first failing result is a PREPARE, `failed_step` still points at that step's index. Results with `PGRES_PIPELINE_ABORTED` still don't count as the failure. The drain of extra results after each one is unchanged. I also need `<utility>` for `std::pair`.

Tests should mix cached and uncached statements in one call. One case fails a statement in the middle and checks that the reported step is that statement, not a neighbour. Another checks that `prepared_ok` is set only for prepares that succeeded, so a later call reuses the cached name and doesn't try to prepare it again.